In the verify window, the "Previous Question" frame is hidden at the first question. When that happens the layout reclaims its space, so the window jumps in size or reflows between questions. It should keep one stable size and layout no matter whether the frame is showing.

In frmVerify's constructor, Frame1 is built by questionFrame with the "Previous Question" label and the read-only txtPrevQuestion. Elsewhere the frame is probably hidden while the first question is shown, because there is no previous question yet. That code still needs a look. By default Qt treats a hidden widget as taking no space, so the layout collapses around it. The window then resizes, and grows back once a second question brings the frame back. That is the jitter the user sees.

I could reserve the space with a placeholder, or disable and blank the frame instead of hiding it. Keeping the show/hide logic and asking the layout to hold the room is simpler, though. I copy Frame1's current size policy, set retainSizeWhenHidden on the copy, and apply it. Copying first keeps whatever policy questionFrame already set. A test should check that the window and frame geometry stay the same whether Frame1 is visible or hidden.